Several files in the library each re-state the same astronomical numbers as bare literals or private local constants: the J2000 epoch 2451545.0, the 36525 days of a Julian century, and the arcsecond-to-radian factor. In the chart code the sidereal ayanamsha calculation does this too. Each copy can drift from the others or pick up a typo. These values should come from the shared core constants so there is one definition everywhere.

Today `ayanamsha_at` works out Julian centuries from J2000 as (jd2 + (jd1 − 2451545.0)) / 36525.0. It then scales the arcsecond drift from `ayanamsha_drift_arcsec` by a file-local `RAD_PER_ARCSEC` of 4.84813681109536e-6. The other code in this pass, the EOP locator, the ELP evaluation and the tests, already switches to `J2000`, `DAYS_PER_JULIAN_CENTURY` and `ARCSEC_TO_RAD` from the core constants header. Keeping a private arcsecond literal here would leave a second definition that could differ from the shared one in the last digits.

I'll include the constants header and bring in `ARCSEC_TO_RAD` with a using-declaration where the local constexpr was. I'll use the qualified `quorin_core::J2000` and `DAYS_PER_JULIAN_CENTURY` in the century calculation. I'll keep the existing summation order, jd2 plus (jd1 minus epoch), so rounding stays as close as possible to what it is now. The shared arcsecond factor may not match 4.84813681109536e-6 bit for bit. A test should fix the Lahiri ayanamsha at J2000 and one century later, so any tiny numeric shift gets caught. The tropical zodiac path still returns 0.0 without change.